The IDF-curve window and the design-storm window each calculate on an engine of their own that opens a copy of the catalogue file, and both reach into the main window to build their source. They should instead calculate on a session of their own over the program's existing catalogue connection, still leaving the main window's formula list, selection and calculation record untouched. The windows should also no longer depend on the main window's class, so that whoever opens them hands them what they need.

Today setSource builds a PrivateEngine from IdfCurveSource::files, which holds the catalogue and user files, and then loads the city. IdfCurveSourceOf(TFormStormCalc&) fills that source by reading the main window's request, CatalogueFile and engine. ShowIdfCurves also takes the main window itself. So the IDF and design-storm window files both include UnitStormCalc.h and know the main window's internals. StormWindowSourceOf is built on top of IdfCurveSourceOf, which ties the two windows together. Working on a copy of the catalogue file is also the wrong model when the program already holds a connection.

I replace the files field with a SessionSource, and setSource opens a session through StormEngine::openSession. It loads the city with loadCityEntry and calls computeWith on the session directly, with no engine().engine() unwrapping. Both source builders leave these files. ShowIdfCurves and ShowDesignStorm take a QWidget* owner and a ready-made source. Building the source, which means parsing P, t and F from the request and reading the selected entry, probably belongs with the main window now. Its call sites and menu actions need a look and an update. The setSource comment changes from "opened" to "listed" because there is no file to open any more. Failure still comes back as a StormError message and leaves the window empty.

A test should check several things. Opening the window leaves the main window's selected entry and record as they were. A missing city still gives an "出错：…" message and a false return. A second call to ShowIdfCurves reuses the direct child named "FormIdfCurves" and does not create another one.